The printed drill plan and the printed PLCC socket pads compute their hole positions with their own print-side helpers, separate from the drill-plan view's marks. Paper and screen should share one source for every template mark, including the PLCC pad walk, so that they cannot drift apart.

This header already gives the drill-plan view its marks as data: pads, discrete parts, ICs and D-subs, with no Qt. The print code still has its own mark helpers, such as CroixPLCC, MarqueX, MarqueCroix and MarquesSubD. They duplicate the same geometry in a second form. I want the printer to take DrillMark values and draw them with MarkStrokes through its own mapping. For the drill plan itself, IcDrillMarks and the other functions already cover this. The pad print in ImprimePLCCPastilles is different, though. It needs the socket's pad centres in the template's walk order, because it groups them four per step over 2n steps. So I expose that walk on its own as PlccDrillMarks, rather than making the printer pick points out of IcDrillMarks.

The walk covers r = 0, 1 and i = 0 to n - 1. For each, it gives the outer and inner pad of the first side pair and of the second. That makes 8n marks, which matches the printer's 2n steps of four. The inner corner pads appear once for each side, and I keep it that way so the printed pads follow the same walk. The printer still takes n from PlccPositionsPerRow and stops at centres.size(), so a damaged pin count stays safe. The print sources switch their includes to manufacturing/drill_marks.h, and whether the old print-side helpers are still needed anywhere needs a look. Tests should pin the count and order of the PlccDrillMarks output, including the repeated corners. They should also check that it agrees with the PLCC marks from IcDrillMarks.